The JSON writer assembles its lines in a buffer of its own and then hands them to the outbound text file, which often copies them again into its own buffer before writing. Large exports should reach the file without this second buffer and copy, with byte-identical output.

Today EscritorJson appends Windows-1252 bytes to its private buffer_. Once the buffer holds kDescarregaEm bytes, it passes them to OutboundTextFile::writeCp1252. That method writes them directly only when the file's buffer is empty and the block reaches kFlushAt. Otherwise it appends them to the file's buffer_, which is one more copy of every line. Special-casing writeCp1252 further would not remove the duplicate storage. So I will have OutboundTextFile expose its pending buffer and make flush public, and drop writeCp1252. EscritorJson then keeps a reference to that buffer, builds lines in it, and calls flush when the buffer reaches kDescarregaEm. Conclui only needs commit, since commit writes whatever is still buffered.

The reference can be bound in the initializer list because saida_ is declared before buffer_. The reserve call now lands on the file's own buffer. A reference member makes copying meaningless, because a copy would keep building into the first object's file buffer. I will delete the copy operations explicitly. Other callers of writeCp1252 still need a look. Tests should check that the output is byte-identical for small output, for output well past the threshold, and for empty output. They should also check that a writer dropped without Conclui still leaves no file behind.